The grid sync has two entry points, a full sync and a sync in slices, and both repeat the same "is this another folder?" test and the same jump to the top with no current entry. They also keep that answer in a member that outlives the moment it is needed. I want one shared place for this rule, with no change in behaviour.

Right now `syncThumbnails` and `syncInSlices` each set `m_syncNewFolder` from the same expression: `ListedFolder` differs from `m_list->folderPath()` and is not `u"*"`. If it is set, each clears the current index of `ListImageFiles` and scrolls to the origin. The flag is written and read straight away in the same call. If nothing else reads it, keeping it as a member only leaves stale state between syncs, and the two copies could drift apart if one is ever edited alone. I will move the test and the reset into one private helper, compute the condition inline, and drop `m_syncNewFolder` from the class. I still need to search the rest of the class to confirm nothing else reads the flag.

The order of calls must not change. In the full sync, updates are suspended before the reset. In the sliced sync, `m_gridTouched` is cleared and `m_syncRun` bumped before the reset, and `syncSlice(run)` comes after it. A test should pin down three cases. Moving to a different folder starts at the top with no current entry on both paths. A refill of the same folder keeps the current entry and scroll position. The `"*"` listing never resets.